When a toolbar shows captions, pressing Alt plus the letter marked in a button's caption does nothing. The toolbar should click the matching visible, enabled button, the same way Alt-accelerators work on other captioned controls, so keyboard users can reach toolbar commands.

Today TToolBar does not override WndProc, so CM_DIALOGCHAR goes straight to TCustomControl and the buttons never hear it. The accelerator letters in the captions are drawn but mean nothing. The fix belongs in the toolbar and not in each TToolButton. The toolbar is the windowed control that receives the dialog-char broadcast, and it already knows its buttons through ButtonCount and Buttons. I handle the message only when FShowCaptions is set and the toolbar is Enabled and Showing, because an underline nobody sees should not fire a button. I skip buttons that are hidden or disabled, use IsAccel on the WParam character against each Caption, call Click on the first match, set Result to 1 and return. Every other message, including an unmatched CM_DIALOGCHAR, falls through to TCustomControl::WndProc.

The header needs a public override declaration. A test should check four things: an Alt letter clicks the button whose caption marks it; nothing fires when captions are hidden; a disabled button is passed over; and when nothing matches, the message still reaches other handlers.